When AutoDrums writes the drum pattern, the grid on screen does not refresh to show the drum line's kind. The score data changes, but what is displayed goes stale until something else redraws it. Running it should update the visible grid once, so the user sees the new drum line straight away.

The test sets up two drum lines, 7 and 12, with stray attributes of 9 in column 3. After AutoDrums runs, the drum line at 7 keeps its 9. The last drum line, 12, has its column 3 cleared and gets 6 in column 1. So the data side already works. What it probably never does is ask the UI to repaint the grid. Nothing in the test checks any UI effect, so the data can change while the screen stays stale. The fix is for AutoDrums to trigger the same grid fill other edits use, so the grid shows the drum line's kind.

In the test I read ui.gridFills before the call and expect it to be exactly one higher afterwards. Exactly one matters. An exact count pins a single refresh per call and rules out both a missing repaint and a redundant repaint per line or per cell. I need to check where the refresh sits. It belongs after all the writes, not inside the loop over lines.